Dialog text and message boxes fall short in three ways. Setting the text of a push button through the dialog helper does not change its label. Dialogs cannot show a message box with no icon. A message box always makes its first button the Enter default, so callers cannot make Enter pick, say, "No" or "Cancel". All three matter for ported dialogs that must look and behave as before.

Right now SetDlgItemText tries to invoke a "setText" method through QMetaObject. If that fails, it sets the window title instead. QLabel and QLineEdit expose setText as a slot, but QAbstractButton's setText is an ordinary function, not a slot. So for buttons the invoke fails, and the helper quietly changes the button's window title, which nobody sees. Labels, edits and buttons all declare a "text" property, so I check control->property("text").isValid() first and go through setProperty. The invokeMethod path and the window-title fallback stay for any control without that property.

For message boxes, the request struct gets a None icon, and RunMessageBox's switch needs a case for it that leaves the box without an icon. The struct also gets a defaultAnswer field, where 0 keeps the first-button behaviour. After the buttons are added, I walk the answers map and call setDefaultButton on the button whose answer matches. Only QPushButtons go into that map, so the cast holds. A defaultAnswer that matches no button leaves the current default alone. Tests should cover button text changing, an icon-less box, and which button Enter presses for a given defaultAnswer.